The window host's diagnostics header has its own helpers for writing log records, and they duplicate what the diagnostic logger already does through its write member. The mask test and the record-streaming logic therefore exist in two places that can drift apart. Call sites are inconsistent: some use the header's free functions, others use the logger directly. Writing a message should have a single way to do it, on the logger itself. Function-trace scopes, which bypass the mask on purpose, also need to use that facility.

Right now this header defines two templates. emitRecord opens a record through logger.openRecord, streams the parts into a boost::log::record_ostream, flushes, and pushes the record to logger.core, with no mask test. logMessage checks enabledSeverities with a relaxed load and then calls emitRecord. The logger's own write already does the same mask check and the same streaming. The only thing the logger lacks is the no-mask variant, and the trace scopes need that for their exit and return records, whose emission was decided at entry.

I'm going to split write on the logger into the mask test plus a new writeRecord that holds the unconditional body. Then I can delete both templates from this header, along with the record_ostream include, which only they used. Another option would be to keep logMessage as a thin forwarder to write, but that leaves two names for the same operation, so I'm dropping it. The header comment needs to describe write(severity, parts...) as the emission rule instead of naming a rule of its own.

Every caller has to move over. The window host start-up and child-process lines, the group-ID and endpoint messages, and the trace scopes, which switch to logger_.writeRecord, for the exit and return records inside their existing try/catch so that a formatting exception is still dropped. The activity tracker's explicit isEnabled guard becomes redundant once write is the gate. The emission test should keep pinning two things: nothing is formatted when the bit is clear, and exactly one record is written once the mask allows it, now called through traceChannel.write.